The hour scale on the chart prints an "hh:00" label every two hours, whatever the chart's width or height. On a narrow chart the labels run into each other and turn into unreadable clutter. Labels should be spaced out so they never overlap: fewer of them on small charts, and still every two hours when there is room.

Right now hourScale draws 25 ticks, one per hour, each placed at toLong(i * 60 * s_). It prints the text on every even hour (i % 2 == 0), no matter how far apart those ticks end up. When s_ is small, two hours of spacing can be shorter than the label itself, so neighbouring labels overlap. The ticks are fine as they are. Only how often the labels appear has to adapt. I'll pick a step from 2, 4, 6, 8 and 12 hours: the first one whose pixel span, step * 60 * s_, covers the room a label needs. The room is the text height m_.th when the chart is vertical, or the text width m_.tw plus 100 when it is horizontal, leaving a gap between labels. If none of those fit, the step falls back to 24, so only 00:00 and 24:00 appear.

These steps all divide 24, so the 24:00 end label is always kept. Labelling keeps the existing i % step == 0 test, with the new step in place of 2. A test should check that a wide chart still gets a step of 2, that a narrow one gets a larger step, and that the vertical case uses th.